The report-text tests no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps, and a one-line helper function is written on a single line. Reviewers have to scroll sideways, and every run of the formatter leaves these files dirty, so real changes get buried in layout noise. The test files should be brought into line with the formatter's output. Nothing about what the tests check may change: every expected string, condition and failure message has to stay the same.

The report-text test file builds reports through the `Report` helper and checks them with long `EXPECT_*` calls. Several of those calls hold expected report fragments, such as the register block, the stack and memory dump header with its long dash rule, the call-stack table header, and the French exception message. Written on one line, they run far past the width the rest of the project uses, and probably past a 100-column limit. `Report` itself is a one-line function body. Running the formatter over the file rewrites all of these, so the file as committed is not a fixed point of the style. The neighbouring tests for the XML log, the module options and the log file have the same problem, and I'm fixing those files alongside this one.

I want the formatter's output and nothing else. Hand-wrapping in my own style would drift again on the next run, and raising the column limit or adding format-off markers would hide the problem instead of fixing it. So `Report` gets its body on its own line. Long `EXPECT_TRUE`, `EXPECT_EQ` and `EXPECT_NE` calls break after the opening parenthesis or before the streamed `<<` message. Chains of adjacent string literals move onto continuation lines with consistent indentation.

The one place that needs care is where a string literal has to be split. The memory-dump rule "------------------   " followed by a long run of dashes and "\r\n" is too long for any single line. It becomes two adjacent literals, and the compiler joins adjacent literals, so the expected text stays byte-for-byte the same. I need to check that the break falls exactly after the three spaces and that no dash is lost or added. The same applies to the `Section` comparison for the empty call stack, where the `dashes` and literal concatenation is rewrapped. The order of the `+` operands must not change, and the `\r\n` pieces must stay where they are. In the other files the formatter splits a module description in the middle of its text, between "Client " and "DLL". That reads oddly, but it joins back to the same string, so I'll accept it rather than fight the tool.

Streamed failure messages such as "module-only entries are never shown" move onto their own line but stay attached to the same assertion. The `ends_with` and `starts_with` checks keep their arguments unchanged. In the options test file, the formatter also puts the `this_module.h` include after `system_facts.h`, lists the braced table rows one per line, and realigns trailing comments. Header order should not matter there, but I'll make sure the build is still clean, in case one header quietly depended on the other being included first.

There is no behaviour change to test. The proof is that the whole suite still builds and passes with the same expectations, and that a second formatter run leaves all of these files untouched. That second run is what keeps them from drifting again. If any expected string had been altered while splitting, the report tests would fail right away on exact matches like the trailing "-----------\r\n" or the register dump, so those failures would catch a bad split.

I'll keep the scope to formatting: no renamed tests, no new cases, no edits to the expected text. That way anyone reviewing can confirm the change simply by re-running the formatter and seeing that it makes no further changes.